`bottle import --times` places a line on the grid when its time is within a thousandth of an interval of a sample. With long intervals that quietly snaps times that are really off the grid. It also reads a bare number such as 1435017600 as a time, though it could be a compact date or seconds since 1970. Times should match the grid only as closely as dump's millisecond rounding allows. Bare numbers should be refused with a line-numbered error, and `--epoch` should accept the seconds that `dump --epoch` writes.

Today `TimePlacer::index` accepts a time within a thousandth of an interval of a sample time, or within the half millisecond to which dump rounds, whichever is more. With an interval of 10, "@10.001" is within 0.01 s, so it lands on sample 1 and no one notices it was off. The only slack the round trip needs is dump's rounding, so the tolerance should be half a millisecond. Where a quarter of the interval is less than that, the quarter applies, so that for very short intervals two neighbouring samples never claim the same line. Keeping the thousandth-of-an-interval rule and only capping it would still let long intervals absorb real offsets, so I drop it. Bare numbers are ambiguous, so without `--epoch` I refuse them with a message naming the line and pointing to @SECONDS. With `--epoch`, plain seconds such as "20.0" are accepted.

The help text needs the new usage line and the wording of the tolerance. The placement logic probably moves out of this file into its own unit. The tests should pin down these cases: offsets of 0.0004 and 0.0003 s still place; "@10.001" is "not on the grid"; "0" is "a bare number"; `--epoch` gives "@0,1|@10,|@20,2". The interval-0 case, which relied on the library reading 0 as 1 s, goes, because export now refuses an interval of 0. How import should treat an interval of 0 still needs a look.